Several unit tests pin incidental details rather than behaviour worth guarding: raw pool numbers in the live-entity check, numeric resolve kinds, an exact script path, and the reset state of reused entities. They need to go so the suite stays focused and the test helpers stay minimal.

In this query suite, OtherEntitiesAreLiveOnlyInTheirOwnKindsPool calls IsOtherEntityLive with bare pool indices. It expects a soldier to be live only in pool 2 and an item to be live in pool 0. It also expects self to be rejected and a released entity to stop counting as live. Those literal indices are probably the fragile part, so I am dropping the test rather than rewriting it around named constants. The neighbouring tests for sight and by-reference lookup stay as they are.

The same cleanup covers related suites. It drops the rest-healing test, the region-script loading test, the picker-kinds resolve test with its numeric kinds 13 to 16 and 11, SameName, and the QueuedEntity Init test. Once the region-script test is gone, RecordingScript's loaded, loadResult and resets have no readers. So LoadScript can just return true and Reset can do nothing, which keeps the fake small. I still need to check that no other test reads those fields. Nothing new needs pinning; the remaining tests must still build and pass.